The progress panel's visible text, meaning the "Status" group title and the "Cancel Convert" tooltip on both cancel buttons, is hard-coded English and cannot be translated. These strings should be picked up by Qt's translation tooling, like the rest of the interface, so localized builds show them in the user's language.

ProgressPanel builds its QGroupBox title and the tooltips on m_cancelButton and m_quietCancelButton from QStringLiteral. lupdate never extracts those, so no translator can reach them and the panel stays in English. The same pattern is going away in the schedule window, the add-schedule dialog, the add-URLs dialog and the schedule list headers, so this panel should follow suit. Wrapping the user-visible strings in tr() is the natural fix. ProgressPanel is a QFrame subclass, so tr() probably resolves under the ProgressPanel context once the class has Q_OBJECT. I still need to check that the header declares it.

Object names and other internal identifiers stay as QStringLiteral, because they are not user-facing and must not vary by locale. The two tooltips share one source text, which gives translators a single entry, and that is fine. Behaviour with no translator installed is unchanged: the English text comes back as before. A test could set up the panel without a translator and assert the group box title reads "Status" and that both buttons' tooltips read "Cancel Convert". Extracting the .ts file should also show those entries under the panel's context.